Anexo 5 spells out the same set of report-parameter label names twice: once in the annex constructor and once in the closing block of its summary. Those names are entity "Nome", month "MesRef", "cidade", "nomedata", and nome1/cargo1/nome2/cargo2. Other budget annexes, such as Anexo 4, repeat the same literals too. A rename or typo in one copy would silently leave one annex or one block out of step. The labels should be defined once and shared.

Right now the Anexo05 constructor passes a full designated-initializer labels struct to Annex. It sets entity to "Nome", month to "MesRef", city to "cidade", date to "nomedata", and name1/title1/name2/title2 to nome1/cargo1/nome2/cargo2. Then layout() builds a ClosingSpec for addClosingBlock that repeats the city, date, name and title literals a second time. Anexo04 carries the identical pair. The duplication is the whole problem: nothing ties the copies together. I'm adding a small shared header with a budgetLabels() function that returns the complete labels value, and both Anexo04 and Anexo05 will use it in both places.

I could have written one labels set for the constructor and a narrower one for the closing block, mirroring the current split. But the closing copy is just the full set minus entity and month. Passing the full set to ClosingSpec should be harmless, provided addClosingBlock only reads the city, date, name and title fields. I still need to check that it ignores entity and month. If it does, one function is simpler and can't drift. Placement date stays PlaceDateForm::DateLabel in both places, and the rest of each ClosingSpec is unchanged. A test should render Anexo 5 and confirm that the header entity/month and the closing place, date and signature fields resolve to the same parameters as before. The same check should be done for Anexo 4.